Building a path from a folder and a name with FormatText and "%s\\%s" doubles the separator when the folder already ends in a backslash or slash, such as a drive root. Every folder-plus-name join should give exactly one separator, and should still refuse results that do not fit.

Throughout the setup code, paths are built with FormatText(out, size, "%s\\%s", folder, name). In this file that happens twice: once for each candidate sound library under a folder in UninstallSoundThreadProc, and once for the default log beside the executable in RunCommandLine. If the folder ends in a backslash, the result has a double backslash. JoinTargetPath already avoids this for the target page, but only for a trailing backslash, and it has its own argument order.

I want one shared JoinPath(out, size, folder, name). It copies the folder, adds a backslash only when the folder is non-empty and does not already end in '\\' or '/', and then appends the name. It returns 0 whenever the result does not fit, so callers keep their skip-or-return behaviour when the result would be cut off. In this file the two calls are simple swaps. Elsewhere, the ".lnk" suffix has to be appended after the join, and JoinTargetPath goes away. The test should check a drive root, a folder with a trailing separator, a plain folder, and an output buffer too small to hold the result.